Tests that check the plan fingerprint have no shared package body that matches the documented worked example. Each test has to build its own manifest text inline, so the tests can drift apart and stop pinning the exact example. Tests need one common body for package hud 1.0.0 that reproduces that example exactly.

This test helper header already has small builders such as `feature`, which emits a `[[feature]]` block with an id, name and default_enabled flag, and `slurp`, which reads a file into a string. Nothing here holds a full manifest body for the fingerprint's worked example. Tests that want to check that example against the documented value would each have to write the TOML themselves. A single stray byte, for example in the address or the spacing of the hex, changes the fingerprint, so one shared constant keeps every such test on exactly the same input.

I want the body as one literal string rather than built from `feature`. I need options and patches too, and I want the exact text to be visible in one place. The body covers feature main, the integer option scale with min 1, max 4 and default 1, and one main_exe patch at 0x80010000 replacing 01 02 03 04 with 05 06 07 08. Whether the `feature` helper would emit a body that parses the same as the literal still needs a look. A test should hash the plan from this body, with package name hud and version 1.0.0, and compare it to the documented fingerprint.